Opening a queue file from the desktop entry while the window is already open does not give the file to that window. Instead a separate run converts it with the saved settings, not the options the window shows, and that run loads the whole GUI. A start with `--open` should hand its files to an open window that uses the same settings file, and that window should convert them with its current options. Any failure should appear in the window's message box. The desktop-entry start should not load Qt unless no window is open.

Today the instance server only understands one request. It reads each line, trims it, and emits `showRequested` when the line is "show". It ignores everything else. The socket name comes from `instanceKey`, which takes the absolute, lexically normalised settings path, hashes it with `QCryptographicHash` SHA-1 and keeps 16 hex digits after "tamarisk-". Because the name is computed with Qt inside the ui layer, the command-line side cannot find the socket without loading Qt. That is exactly what the desktop-entry start wants to avoid.

So the key and the socket path move into the settings layer as `settings::instanceKey` and `settings::instanceSocketPath`. The ui `instanceKey` becomes a thin wrapper, and a new `instanceSocketName` gives the server the same path the client computes. That way both sides agree by construction rather than by two copies of a hash. The client side then only needs a plain socket. The protocol stays line-based. An "open " line carries one percent-encoded path, so newlines, blanks and Japanese names survive the trip. A "convert" line closes the batch: the server emits `filesOpened` with the collected paths and answers "ok\n". That reply is what lets the client exit knowing the window took the files, rather than guessing.

The paths collected so far belong to one connection, so each connection keeps its own vector in a `shared_ptr` that the readyRead lambda captures and `readRequests` receives. I move the vector out on "convert" and clear it, so a second batch on the same connection starts empty. Only the trailing "\n" is chopped, because a decoded path may legitimately end in blanks. The words "convert" and "show" are still compared trimmed. An "open" whose payload decodes to nothing is dropped. A "convert" with no files still answers "ok" but emits nothing.

Elsewhere, the header needs the `filesOpened` signal and the new `readRequests` signature. A helper has to connect the server to the window, and the command line needs the `--open` flag and the client hand-over. `--open` must reject option flags, because the window would ignore them. A test should start the real binary with `--open`, a path with blanks and Japanese text, and a missing file. It should then check four things: the verbose output, that the window's unsaved option was used, that the failure reached the message box, and that the settings file was left untouched.